In the team report's "Relatório por atleta" tiles, long athlete names get cut in ways that lose what tells people apart. Two athletes sharing a first name, like two Isabelas or two Conceições, can end up reading the same. Names of athletes without a shirt number also start at a different place from those with one, so the column looks ragged. At both a narrow (800 px) and a wide (1280 px) window, every name should fit its tile and read differently from the others. Names should line up whether or not a number is shown. When a name is shortened, the full name should stay available as tooltip and accessible description.

Today the report tiles go through the generic text fitting, which checks the full string against the room and, if it is too wide, cuts it with an ellipsis. That works for labels but not for people. A cut that keeps the start of "Conceição Conceição" and "Conceição Gonçalves" leaves both reading as the same first name plus an ellipsis. The surname, which is what a coach actually tells them apart by, is the part that gets dropped. Number-less athletes are a separate problem: if the number slot collapses when there is no number, the name slides left and no longer starts where its neighbours do.

I want names to shorten the way people write them before any cut happens. That means "C. Gonçalves", "Maria E. C. Santos", and keeping particles such as "dos" with the surname. Any "#7" in front or "(#7) · …" behind the name is left untouched. Only when even the shortest form is too wide does a middle cut apply, one that keeps both ends. Shortening alone is not enough, though. "Ana Paula Souza" and "Ana Beatriz Souza" both collapse to "A. Souza". So the fitting has to work per list and pick, for each name, the least shortened form that still reads differently from its siblings. Widening the tiles or wrapping names onto two lines would avoid cutting at 1280 px, but not in the 800 px layout, and it would change the tile grid. I prefer to keep the layout and make the text smarter.

The edge cases belong in the fixture. "Giovana" is a single word with no shorter form. "Giovana Xavier Lima" shares its first name with her. A three-digit number (110) sits next to single digits, and there are several athletes with no number at all. Pairs share a whole surname or a whole first name. The screen code that builds the tiles probably has to switch to the person mode and reserve the number slot regardless. That still needs a look in the tab widget itself.

The test boots without a server, publishes a season with these thirteen extra players on the Leões, and pushes the team report screen. At each width it resizes and settles, then expects the tile count to be the three existing shortcuts plus the thirteen names. Each tile is grabbed so it paints and records exactly one fitted-text note. I pin down five things. The note's whole text equals the tile text. The shown width stays within the room. Every shortened tile carries the whole name as both tooltip and accessible description. At least one tile really is shortened, so the test cannot pass trivially at the wide size. All shown strings are distinct.

Alignment is checked by requiring every note's room to start at the same x. Finally, the existing check for text cut without a trace must come back empty for the tiles' parent. Pulling in the kit's fit header and the test support's fit check gives me the notes and that helper.